The vectorised judgement of the levels of three and four reads the search's sets and limits from globals shared by the whole program, so two searches cannot run side by side. Each search should carry its own working state, so that the search can run in parallel.

Today JuzgaTres and CuatroConVectores take only the numbers x and the step (i, j, op). Whatever they judge against comes from globals: MinFalta and MaxFalta feed the Filtro, and the Falta and MejoraEnTres/MejoraEnCuatro bit sets are read by Interesa and Mejora. Elsewhere those globals are being folded into a TEstado, with Principal as the one for the ordinary search. The step-by-step helpers and Nivel already take the state. So these two declarations have to take it too, and there is no hidden global left to fall back on.

JuzgaTres only reads, so it takes a const TEstado&. CuatroConVectores takes a plain TEstado& because it makes the attempts that record. Records go to e's PasoRec and its sets. Each definition and every caller has to pass the state through, and the comments should say that the judgement is against e's sets. A test should check that the judgement on a given state still matches the step-by-step judgement (IgualQuePasoAPaso). It should also check that two states with different limits give different results.